When a cut is switched off but its state has to stay current, the state advance still costs two dot products over the whole run for every block. Nothing in them skips the samples whose effect on the final state has long since decayed below rounding. For a high cut at the oversampled rate, that is most of the run. The engine is also getting a mode where it runs unheard just to keep its state, so this cost is paid all the time. The advance should cost work in proportion to how long the section's responses stay audible, with the resulting state unchanged within rounding.

Right now `design` builds the reversed impulse responses `reversed1` and `reversed2`, one per state component, over `maxLength` taps, along with the powers of A. `advance` then drives the last n entries against all n input samples, so a run of n samples always costs n multiply-adds per component and channel. For a stable section, though, the responses decay. Once both are tiny next to the largest entry, the oldest samples of the run add nothing the sum's own rounding would not already swamp.

So I'll work out a `reach` once per design. I take the largest magnitude over both responses and set a floor at 2^-70 of it. Then I walk from the oldest end (index 0 of the reversed arrays) and count down while both responses stay at or under the floor, stopping at the first tap where either is above it. A simple "where does it first drop below the threshold" test would be wrong, because a response can cross near zero while it rings and then grow again. Scanning from the far end and taking the last tap above the floor avoids that. I write the test as the negation of a `<=` comparison so that a NaN counts as above the floor. I also run the loop only while `largest` is finite, so a non-finite design keeps the full `maxLength`.

In both `advance` overloads I set m = min(n, reach). The products then read the last m response entries against the last m inputs, which means offsetting x (or xLeft and xRight) by n - m. `powers[n]` still applies to the previous state, so that part is unchanged. The header comment and a `reach` member initialised to `maxLength` go along with this. A test should check that the state after long runs through a sharp high cut matches the per-sample recursion within rounding. The engine-level test of running unheard and then heard again should probably pin it down as well.